The streaming-quality-metrics collector has to be testable and robust around uploads. A failed metrics post should be retried a bounded number of times after a back-off. Destroying the collector should not hang on a long back-off, should not let a pending retry post anything, and should wait for a post already in flight. Tests also need to control the time the session timers see and how long a retry really waits, so that the DURING cadence and the retry path can be checked quickly and deterministically. The record-building logic should be split into focused source files.

Today the header exposes only the public lifecycle calls (streaming start and end, player connected, clearing start times) and hides everything else behind the SqmImpl pimpl. That keeps the interface small, but all the building, uploading and geolocation logic has nowhere to live except free functions or the impl struct. I want to split the implementation into separate translation units: the session lifecycle and shared envelope, the START_STREAMING record, and the upload with its retries. Each of those needs access to both impl and the logging helpers. Declaring them as private member functions of SQM is the simplest way to do that. The other option, pushing every helper into SqmImpl, would need a back-pointer to SQM for logging and for the callbacks that re-enter PostMetrics, so I am not taking it.

The upload path gets its own chain. SendPending posts START_STREAMING and DURING_STREAMING when they are ready. PostMetrics logs the payload only on attempt 0, gzips the body and hands it to httpPostFn. OnMetricsResponse decides whether to retry, up to kMaxRetries of 3, and carries onSuccess so that OnStartStreamingSent fires with the generation captured at send time. A generation bump in OnStreamingStart then makes a late success for an earlier session harmless. The completion lambda captures this, so the destructor has to wake any retry waiting out its back-off, post nothing from it, and join a post still in flight. I am putting that contract in the comment on ~SQM because the lifetime rule belongs in the header.

For tests I am adding two seams. SetSteadyClockForTesting replaces the steady clock behind steadyNow, which drives lastSampleTime, steadyStartTime and the DURING batch timing. SetRetryWaitForTesting maps the nominal back-off to the time a retry actually waits, so a test can make retries immediate or record the delays it was asked for. SqmTestAccess is forward-declared and made a friend so tests can reach the private builders without making them public. IsRelevantStatKey becomes a public static because it is a pure filter and is worth testing directly. Since the header now names Json, HttpHeaders, std::function and unordered_map, it needs the extra standard includes plus nlohmann/json and net/http_client.h. SqmPendingSend is only forward-declared and is probably defined in sqm_impl.h.

Tests should pin down several things: a failing post is retried at most three times and then stops; the payload is logged only on the first attempt; a START success carrying a stale generation does not mark the current session as sent; and destroying the collector while a retry is waiting returns promptly without another httpPostFn call.